This test program carries its own copy of the JSON string quoting helpers (Escape and two Json overloads), and other tests probably need the same quoting. Keep one shared copy under the tests' support code so that every test prints quoted text the same way.

Today the file defines Escape, which writes a char16_t unit as JSON. A quote or backslash gets a backslash before it, printable ASCII from 0x20 up to but not including 0x7F passes through, and anything else becomes \u followed by four hex digits. On top of that sit two Json overloads, one for std::u16string and one for byte strings, and the byte version widens each char through unsigned char. Other tests that print decoded text, probably the new streaming charset tests, would otherwise copy all of this, and the copies could drift apart. The same move is happening to the peak-memory helpers in the POP3 test.

So I move the helpers into tests/support/json_text.h and include it here. The escaping rules must stay exactly the same, because expected outputs may depend on them. I also need to check that the helpers sit in a namespace the calls in Print can still reach, perhaps with using-declarations. The snprintf include may no longer be needed here. A test should pin down quoting, control bytes, bytes of 0x80 and above, and surrogate units.